Every model-space draw currently runs the full vertex fog computation. That includes the eye-space distance and the fog formula, even when fog is disabled or its mode is out of range and the result is simply thrown away. Most draws have fog off, so this is wasted per-vertex work. Draws without fog should use a vertex path that skips the fog math entirely. Draws with fog must still get exactly the same fog as today, and the rendered pixels must not change in either case. The existing choice between the general program and the "stage leaves the colour" program must keep working alongside this.

Today fill_uniform_block works out a fog mode inline. If FogEnable is off the mode is 0. Otherwise it takes FogTableMode when that is not kFogNone, and FogVertexMode when it is. Anything above 3 is clamped to 0 when it is stored into switches[2]. prepare_draw then picks among only three programs: screen_space, model_space_diffuse when stage_leaves_colour holds, and model_space otherwise. So the model-space vertex shader always computes the view distance and calls fog_factor, whether or not fog applies.

I plan to add a vertex shader variant, built with a FOGLESS define, that writes v_fog = 1.0. That is what fog_factor gives with fog off, so the fogless programs render the same pixels. The programs struct becomes a 2×2 model_space array, indexed by "stage leaves colour" and "fog off". That means prepare_draw has to decide, at draw time, whether fog is active. The decision must match exactly what the shader would have done, and the inline logic already in fill_uniform_block encodes that. Rather than duplicate it, I will lift it into a small fog_mode(state) helper. That helper returns 0 to 3, folding the out-of-range clamp in as well. Both call sites then share one definition: switches[2] takes its value, and prepare_draw uses fog_mode(state_) == 0 as the second index. fill_uniform_block still needs table_fog for switches[3], so that read stays.

Branching on a uniform inside one shader would also work. But the project already selects a separate program for the diffuse case, so a compile-time variant fits that pattern and removes the work outright. The program build loop has to link four model-space programs, stop at the first failure, and only then link screen_space. Teardown has to walk the whole array. Screen-space draws keep their single program. They are chosen before stage_leaves_colour or fog_mode are considered, so the short-circuit still spares them stage_leaves_colour and its white_alpha output.

Edge cases for tests: fog enabled with both modes kFogNone, and an out-of-range mode. Both must give mode 0 and pick the fogless variant. Fog enabled with a table mode while the vertex mode is none must pick the fogged one. Toggling FogEnable between draws must change the bound program. A pixel comparison of fog-off draws should show the old and new paths match.